The main window forgets the state of the "show ads" checkbox between sessions. Other window settings, such as panel visibility, size mode, browser folder and page format, are saved and restored, but this checkbox always comes back at its default. It should persist like the rest.

WindowValues() collects the window's state into a MainFormValues: whether the left panel is shown, the Large flag, and the page format index taken from the print manager. ApplyWindowValues() puts those back by setting the browser folder and calling SelectPageFormat. FCheckBoxAds is in neither place, so its state is lost on restart. I plan to add an optional ShowAds to MainFormValues, following the pattern of PageIndex, and read it from FCheckBoxAds->isChecked(). When applying, I only touch the checkbox if the value is present, so older saved settings without it keep the default.

For restoring, I use setChecked rather than a programmatic click. I expect the ads handler is connected to clicked(), which setChecked does not emit, so the box would show the right state while the handler never runs; this needs a look before I decide. I'll leave a note about it. The struct definition and the code that saves and loads it also need the new field. A test should check that a saved true or false comes back after a round trip, and that a missing value leaves the checkbox unchanged.